The "advance" recovery mode path has no test today. When a user opens a disk image, picks advance mode and clicks Next, the volume page should scan the image in the background and list the partitions it finds. When the scan is done it shows a "populated partitions...." message, re-enables the Next and Back buttons, shows the add-custom-volume option and asks the user to select a volume. Adding a custom volume should insert a selected "CUSTOM " row with its start field at 0. This flow needs coverage so that regressions in it are caught.

The existing VolumeAndModePages tests cover the custom-volume selection, refusals to go Next, and which recovery modes are offered for each file system. Nothing drives the advance-mode path end to end against a real image. In that path the PopulateDriveDlg page probably runs its partition scan on a worker thread, so a test has to wait instead of asserting straight away. I'll use the generated MBR VMDK from the corpus and skip with GTEST_SKIP when it is absent, so machines without the generated corpus still pass.

After clicking the advance radio and Next, I wait up to 60000 ms for the "populated partitions...." message box. Then I use waitUntil until both the Next and Back buttons are enabled, because they are likely disabled while the worker runs. At that point I expect the table to contain an NTFS row. The message box caption should be empty. The add-custom button should be visible, and the status label should read "Select volume and click next button...". Checking the caption by looking up the index of the text in boxes.texts() ties the assertion to that exact message rather than to whichever box happens to come last.

I also check the Add Custom Volume button after the scan, since it depends on the table already holding rows. The row count should go up by exactly one. The new row's second column should read "CUSTOM " with its trailing space. That row should become the current row, the start edit should show "0", and the custom checkbox should be ticked. I assert on the row index taken before the click, so the check holds no matter how many partitions the image produces.